The session fuzzer compares each run against its mirror image and finds a case that breaks the pair. A door, window or other wall attachment is pressed beside a wall's point that sits on a half unit, at the edge of the square that picks that point. In the plan the press takes the wall's segment and the tool places the attachment there. In the mirror image the press takes the point instead, and the tool, which needs a segment, places nothing. The harness should treat such a press as a known halfway tie and stop comparing the mirrored pair from there, as it does for other half-unit ties, so the fuzzer stops reporting it.

The session already marks halfway ties, which are presses that fall on a half unit at the reach of some pick, so that the mirrored comparison stops there. For instance, an escape that ends a drag at the pick's reach beside a half-unit line is already flagged. `halfUnitAtTheReach` finds presses at the edge of the point pick's square. It uses `PickTolerance()` as the square and also checks the wall tools' 20-wide end square and the segment distances. That square is the wall tools' square. An attachment tool picks the wall it goes on differently: by the regular click pick, whose square for a wall's point is the tolerance plus half the wall's pen across and down. In the fuzz case that square is 7 pixels. The press at pixel 122 stands at its edge, and the corner's half unit rounds to 130 in one image and 129 in the other.

I would rather not write a separate near-copy of the function, so I am adding a `wallToolsReach` parameter that defaults to true, which leaves every existing caller unchanged. When it is false, the square is computed per wall from `picksReach(GetLineWeight(o, 1)) + 1` instead of the tolerance, and after the point-square test the loop skips the wall tools' end square and segment checks. The per-wall computation matters because pen weight differs between walls. I keep the 1.5 slack used elsewhere to absorb pixel truncation. Then, in the tie marking, a `kAttach` command whose press satisfies `halfUnitAtTheReach(r.x1, r.z1, false)` sets `halfwayTies` for that command.

A regression test should replay the fuzzer's sequence: draw, select all, copy, paste four times, draw again, then attach. It should assert that the mirrored run is sound at metric scale 10, both with undo after each command and without it.